The raster surface's memory of recently drawn content treats a key as "seen again" forever once it is in the ring. During a drag, content that reappears only now and then still earns a kept picture, wasting time and memory. A picture should be kept only when content comes again in the same paint or the next one.

Today SeenLately::Again returns true whenever the key is still in the QSet, however many paints ago it was drawn. The ring bounds how many keys are remembered, but not how old they are. So in a drag, content shown every other paint still counts as recurring and pays for a picture that is rarely reused. I want the set to become a QHash from key to the paint that last drew it, with a global paint counter that the painter bumps once per fast-way paint. Again then answers true only if the stored paint plus one is at least the current paint, and it always refreshes the stamp. That is cheaper than a second ring per paint. kBytesPerKey grows to account for the stored value.

The counter advances in PainterGraphics::Active, once per paint and not for plain painting, guarded by a counted_ flag. The flag is reset when a new own painter begins. A test should pin down four cases: repeats within the same paint count, the next paint counts, two paints later does not, and alternating paints never do. The cloud tab save test probably needs a prior paint so that kept pictures are in place for both later paints.